Each row's review mark and the state filters should always agree. For example, a stored "new" state on a row that already has a translation should show as Translated in both places. Asking for one row's state should not mean reading every state in the view. Marks must still follow edits, whether or not a filter has already read all states.

Today `StateOf` calls `EnsureStates`. That scans every stored review and reads the whole source column of the view just to answer one row. `ReadState` takes a separate path: it asks the side table for that one record's review and passes it through `EffectiveState`. `EnsureStates` applies its own rule instead: a missing stored state, or a stored New, becomes Translated when the text is filled. So the two paths can disagree, and a single lookup pays for the whole view.

I plan to keep the stored states in a map keyed by source text (`m_stored`), read once by `EnsureStored`. One rule, `StateFrom`, will decide the state from a stored entry and whether the row is translated, and `EnsureStates` and `ReadState` will both use it. `ReadState` re-reads the one record's entry into the map when the map is already loaded, because the mark may have just changed. That means it can no longer be const. `ForgetStates` must also clear `m_storedRead`.

I'll add `DropIndex` for the data read per view while leaving the stored map in place. How it fits into the reload path still needs a look. `StateOf` should return New for a null table or a negative record number. It should use `m_states` once a filter has read them and fall back to `ReadState` otherwise. Rows beyond the source column get empty text.

A test should pin these down. The marks should match the expected states before and after choosing a filter. An edit should flip a mark both with all states read and after a reload. A DontTranslate filter should still select the right row afterwards.